The direct firmware updater and the other update path each keep their own private copies of the helpers that stamp the current time and strip trailing whitespace from server replies. The copies have already drifted apart. The direct path trims only carriage returns and spaces from the latest-build text, so a build number ending in a tab or newline fails to parse. Also, when the serial number cannot be written into the firmware image, the user is given no message and the update just fails. Both update paths should behave the same, and this failure should be reported to the user.

The direct update path defines its own NowText, which calls ctime_r and strips only '\n'. In Update_Firmware, when no build is given, it trims the queried latest-build string by popping only '\r' and ' '. The other update path already has a TrimRight that strips " \t\r\n" and a NowText built on it, but both sit in an anonymous namespace. So the two paths have copied logic that has drifted apart. A server reply ending in a tab or "\r\n" would leave a character that _parse_build rejects here, while the other path accepts the same reply.

Rather than widen the inline loop in place, I'll move TrimRight and NowText into the shared updater source next to _parse_build and _latest_download, and declare them in an internal header that both paths include. That gives one definition of whitespace trimming and timestamps. The <ctime> include moves with them, and both local copies go away. An empty string or an all-whitespace reply trims to empty, and that still falls through to the existing `!latest.empty()` guard. A failed ctime_r still returns an empty string.

Separately, when image.ReplaceSerialNumber fails, the code only logs at DEBUG_Updater and returns false, so the display never shows why. I'll add a display.message at ERROR level before returning. Tests can share a single FirmwareCode helper in the common test header instead of keeping two per-file copies. A useful test would have the server answer the build query with trailing "\r\n" or a tab and check that the direct path still resolves the build. Another would confirm that the error message appears when the serial number cannot be inserted.